The test file for the dataset has lines that don't match the project's formatting style. One lambda line in the EventLog helper is over the column limit. The trailing comments in a few tests are not aligned the way the formatter aligns them. Other sources are getting the same formatting pass. This file should match, so that running the formatter leaves it alone and later reviews show only real changes. Test behaviour must not change.

Today the EventLog::Attach helper builds its recorder in one long line. The `rec` lambda returns a second lambda that appends the event name to `events`, and that line runs past the column limit the project seems to use now. Trailing comments also drift. In StateFilterReadsEmptyAsZeroAndSwitchesWhileOpen, the comment after the first Add call has extra spaces before it. In StoredValuesReadAsTheyWereWritten, the two comments on the Stato and Codice assertions are padded unevenly. The other sources being reformatted show the style: wrapping at a narrower limit, binary operators at the start of continuation lines, short template heads kept on one line, and enums one item per line when they overflow. So I want this test file to match what the formatter produces, not hand-tuned spacing.

I will break the `rec` lambda so the inner lambda sits on its own line and the closing brace is on the next one. I will let a single space come before a lone trailing comment. I will align the two adjacent trailing comments in the fields test with each other. Nothing about behaviour changes: same captures, same event names, same assertions and expected values. The tests should pass exactly as before. The real check is that running the formatter again over this file produces no further change.